Opening a very large library file can fail partway while reading it, because memory runs out or the tree runs past its 32-bit ids. When that happens the application should not crash. It should keep the library currently on screen and tell the user that there isn't enough memory to open the file.

LibraryDocument::load already reads the file into a scratch LibraryTree, so the open library and its undo history stay untouched until the read finishes. LoadLibraryFile has no guard around it, though. If it throws, most likely std::bad_alloc or a length or overflow error when the ids run out on a huge file, the exception leaves load and probably takes the app down. The clean fix is to catch std::exception around that one call and return Status::failure with a message that names the path in native separators. The scratch tree simply goes away when the function exits, and nothing has been reset yet. Catching at this point is better than adding checks inside the loader, because the scratch design already makes the failure harmless at this spot.

The remaining steps only run after the loader returns without throwing, including the check on fileFound and removeRecentFile. Because of that, a failed load leaves the recent-files list as it was. LoadOutcome has to be default-constructible so it can be declared before the try block, and that needs checking. A test should force an exception out of the loader and confirm three things: load reports failure, the existing document is unchanged, and the recent files are untouched.